Filled ellipses, such as wheels, rims and pads, are drawn again on every keystroke. Each time, their fill goes through the full polygon filler, which is slow when the same few sizes repeat. Filling should get cheaper for ellipses of a size already drawn. The pixels covered must stay exactly those that the filled path of the same full arc covers, at every size and position, including boxes left of and above the origin.

Today BoxShape builds the outline and always calls Fill with it, so every filled ellipse runs the ring through the polygon filler. The filler's pixels only move with whole-pixel shifts, so the coverage for a given width and height can be worked out once. I can render EllipseRing(0,0,w,h) into a small mask with antialiasing off, read it back as horizontal runs, and cache those runs by size. Later fills translate the runs to l,t and draw them with drawRects. I cap the cache at 256 entries and clear it when full. Sides beyond a limit fall back to the old Fill, so huge boxes don't allocate huge masks. A clear brush returns early. A rectangle uses fillRect, but only when w and h are positive.

The risk is a pixel drift between cached runs and the real filler: an off-by-one in the mask size (w+1 by h+1), a bad translation for negative origins, or a difference between the first, uncached draw and a later cached one. So the test compares Ellipse against the BeginPath/Arc/EndPath/StrokeAndFillPath route. It sweeps widths and heights at three origins, some of them negative, under a viewport offset, and draws each case twice so that the cache-hit path is checked too.